When a deal ends, the score page appears at once and covers the whole table. The player never sees what the computer players were holding: their cards stay face down right up to the page. I want the computer players' hands to turn face up at the deal's end, each card flipping over from its back, before the score page comes. The first click or key press should then bring up the page, and a further click should deal again. This makes the end of a deal readable and lets the player learn from the other hands. It should stay optional, so the old behaviour of showing the page at once is still available.

Today DrawTable draws seats 2, 1 and 3 with DrawCard, which shows either the face or the back according to FaceUp. Whenever the state is DealScored it paints the felt and the score page over everything. A click or key in that state calls SetUpDeal directly. So the computer players' cards never turn over, and the page hides the table the moment the deal is scored.

My plan is to put the timing and the clicks in a separate session helper. It advances a RevealFrame counter while DealScored is stepped and tracks ScorePageUp, so the first click turns to the page and a later click deals. The drawing side only asks two questions: RevealingHands(g), meaning the hands are shown and the page is not up yet, and FlipOf(g, seat), a turn fraction from 0 to 1 for each seat. While revealing, each computer card goes through a new DrawTurningCard. It draws the back while the fraction is under 0.5 and the face after that. The drawn width is width·|1−2t|, centred on the card's middle. This gives the narrowing-then-widening look without scaling any picture, because I just add a clipped source rect through c.List.Add. Width and height are the surface size divided by Density(), with a floor of 1 so a zero density cannot divide by zero. At exactly 0 or 1 it falls back to a whole picture. When the rounded width is 0 nothing is drawn. Cards that are not Shown are skipped, as DrawCard skips them.

The page is gated on !revealing, so it still appears when the option is off or once ScorePageUp is set. This is why the existing page tests now need ScorePageUp set. I am not touching the human's hand or the flying card. Alongside this, the state machine has to call StepHandsReveal in DealScored. The frame code and the key handler have to call TurnDealEnd instead of SetUpDeal. The frame also needs to notice a held button, so one long press doesn't both open the page and deal.

The drawing test should check several things. During play there are no faces even with RevealFrame at its end. At frame 0 the back is whole. At a quarter of the flip only the middle of the back shows and the edges are felt. At three quarters the middle shows the face and the edges are still felt. At the end the face is whole. With ShowHandsAtDealEnd off, the page covers the table. A frame test should cover the two-click sequence, the single flip sound, and no extra traces.